The document's transaction calls (buying, receiving an option grant, selling and recording a dividend) take long positional argument lists. Several neighbouring arguments share a type: shares, price and commission are all floats, and symbol, company name, purchase type and comment are all strings. A swapped pair still compiles and quietly corrupts the portfolio. I want each call site, starting with the demo portfolio builder, to name every value it passes. Sale methods and dividend kinds should also read as clear standalone choices. The demo portfolio must come out exactly as it does now.

Today `BuildDemoPortfolio` calls `doc.Purchase`, `doc.ReceiveGrant`, `doc.Sell` and `doc.RecordDividend` with bare positional arguments. Take `Purchase("ACME", "Acme Widgets Inc", 100, 18.25f, Day(2015, 3, 2), 7.95f, "Direct Purchase", "first lot")` as an example. Nothing at the call site says which number is the share count and which is the commission. `ReceiveGrant` is worse: an integer vesting schedule sits among five strings. Sale methods are spelled `CKx7Doc::kFifo` and dividend kinds `CDividend::kCash`, so callers reach into the document and dividend classes just to choose a mode.

The real hazard is that swapping price and commission, or company name and purchase type, still type-checks. The lot is then recorded with the wrong cost basis, and nothing fails loudly. With a demo builder and several test fixtures all feeding these methods, one transposition could hide for a long time.

I could wrap each argument in its own strong type, or add a fluent builder. Both add a lot of machinery for plain data. Each operation already has a fixed, small set of fields, so I'm making the argument a plain aggregate per operation and filling it with C++20 designated initializers: `.symbol`, `.shares`, `.price`, `.commission` and so on. The compiler rejects designators that are out of declaration order or misspelled, which is exactly the check I want. The call sites stay declarative. Sale method and dividend kind become standalone scoped enums, `SaleMethod` and `DividendKind`, so callers write `SaleMethod::kLifo` or `DividendKind::kShares` without going through the document or dividend classes.

The edge cases are mostly about conversions and completeness. Designated initialization does not allow narrowing, but integer literals like `100`, `300` or a commission of `0` are constant expressions that fit a float, so they are accepted. The fractional reinvestment lot of `4.2315f` shares carries over unchanged. Omitted members would be value-initialized. I still spell out every field, including empty comments, so the builder stays an explicit record of the data and can be compared directly against the old calls. The custom-lot sale of CRNR still sits between `SetCustomLotChooser(&choice)` and `SetCustomLotChooser(nullptr)`, with `FixedChoice({30, 20})` kept as it is. `StockSplit` takes just a symbol, two ratio integers and a date, and I leave it positional.

Other callers need the same treatment. The report fixture, the document observer tests and the event and split tests all use the old signatures and enum spellings. The event test's assertion on `dividendKind` also has to compare against `DividendKind::kShares`. The split test binds the result of `Purchase` to a `CPurchase&`, so the new overload has to keep returning the lot reference. Anything else in the project that spells `CKx7Doc::kFifo` or `CDividend::kCash` probably needs a look too.

For tests, the most important check is that the demo portfolio is identical to before. That means the same lots with the same shares, prices, dates, commissions, purchase types and comments, the same grants with their vesting schedules and grant ids, and the same sales, including the custom 30/20 lot split. It also means the same dividends and the post-split DLTA state. The existing fixture-based tests should keep passing after the mechanical rewrite. Their assertions on dividend kind, comments and available shares pin down that every field still lands where it belongs.